On some fonts and in some languages, the texts in the main window's tool row and status row don't fit their table widths and get clipped. The window can also be sized narrower than the row needs, which cuts off the controls at the right. Fields should grow to show their text in full. The window should never be narrower than what the tool and status rows need, both at startup and when a text later widens. Translations and larger fonts should stay readable without anyone retuning the layout by hand.

Right now the main window's constructor resizes to initial_window_width and initial_window_height from settings, and that's all. Nothing keeps the client area from being narrower than the controls on the tool and status rows. Once the form binder can widen a label or field to fit its measured text and emit a widened signal, the window has to react. It needs to lay out again, and it needs to raise its own floor. I'll connect widened to queue_layout. That reuses the existing deferred layout path, so nothing happens in the middle of an apply.

For the floor, the form reports minimum_client_width(). In the constructor I set it as the client's minimum width and start at the larger of the saved width and that value. That way a stored narrow size can't clip the row. The width can change later, for example when a status text grows or a control is shown. So lay_out compares the current value with client_->minimumWidth() and updates it if they differ. Calling setMinimumWidth can resize the window, and that triggers another layout. So I post it with a queued invokeMethod instead of calling it from inside lay_out. The comparison means a layout that changes nothing doesn't queue anything, so there's no loop.

Tests should pin down that status-row positions shift by the identity field's growth beyond its table width of 100. They should also check that the debug factory controls move by the same amount. Finally, no text should be clipped, in any language.